The industrial building valuation window (Tipologia9) carries its own copy of the record lifecycle. That copy covers loading a record for a new valuation year, resetting it when the valuation date changes, filling in defaults, and labelling the use-type option in the report. The other industrial typology windows do the same job, so the logic is duplicated and can drift apart. This window should share that behaviour with its siblings rather than keep a private version. It must still give a new record the percentage of its valuation year and keep the record's own location coefficient, since it has no situation box.

Right now Tipologia9 derives from VentanaTipologiaBase and overrides ModificaDatos, InicializaFechaV, Defectos and ObtenerEtiquetas, using a local R9() accessor into gDatosTip9(). When P9_SVL is "V", ModificaDatos switches it to "L" and copies the valuation date and currency from gEntrada(). It sets TSU to "U", works out P9_EJER through ObtenerEjercicio with a throwaway version, and then calls Defectos. Defectos fixes the cost, sets ANTTIPO to "A" and CCL to 1.0, and stores RP as ObtenerPorcom(EJER)/100 as a quotient. It sets PTI to 100, calls ValoresIniciales and empties the location list. This sequence is probably repeated almost word for word in the other industrial windows, and that repetition is the real problem.

I plan to derive from VentanaIndustrial, which probably already runs this lifecycle over the generic CDatosTip that Registro() returns. The window then only states how it differs through an options struct. One option is that a new record takes RP from the valuation year, so porcentajeNuevo becomes AnoPorcentaje::Ejercicio. The other is that CL is the record's own because there is no situation box, so clSituacion is std::nullopt. I could have kept the overrides and called helpers from each one, but that keeps four near-identical bodies per window. A declarative parameter makes the differences plain to see. With the overrides gone, the GAyuda, Valoracion, CajaNum, MaskEdBox, Option and LocalizacionIndustrial includes are no longer used here and can come out.

Several things are my own inferences and need a look before I rely on them. The base class has to reach the P9_ fields through virtual accessors on CDatosTip. It must store RP as a quotient (112.5 % as 1.125) and not as the percentage. It must keep the early return when SVL is not "V". ObtenerEtiquetas in the base must still label sEtiquetaTSU from the optp9tsu option, so the control name may need to be derived or passed in. The version passed to ObtenerEjercicio stays 0 because the record keeps none. And InicializaFechaV must leave the date, year and currency alone.

A test should load a record with SVL "V" and check what comes out. SVL should be "L", TSU "U", EJER should come from the entry date, RP should equal ObtenerPorcom(EJER)/100, CCL should be 1.0, PTI 100, ANTTIPO "A", and the location list should be empty. A second test should change the valuation date and confirm that FECV, EJER and MON keep their values. A third should check that the report label matches the chosen TSU option.